Several DSP effects (IR, width, space, and the band-splitting base) each carry their own copy of the same loop that chops a block into fixed-size slices over one or two channels. These copies could drift apart, so the logic should live in one shared place, with unchanged audio behaviour.

Today IRDspEffect::processBuffer resizes bassBuffer if needed and then walks the block itself. It takes the slice length from bassBuffer.getNumSamples() and uses two channels when numChannels > 1, otherwise one. For each start offset it points sliceChannels at channels[c] + start and calls processSlice with std::min (slice, numSamples - start). WidthDspEffect, SpaceDspEffect (which sizes slices from sideChain) and processInBands repeat the same pattern almost word for word. I'm moving it into a helper in a new DSP/Common/BlockSlices.h. Each caller passes channels, numChannels, numSamples and a slice size, plus a lambda that receives the offset pointers, the used channel count and the slice length. A lambda keeps the per-effect work, such as processBands' split/process/combine, at the call site, which a virtual hook would not do cleanly.

The helper must keep the exact behaviour. Use at most two channels, let the last slice be shorter, and make no call when numSamples is zero. It also has to avoid an infinite loop if the slice size is zero. The band base guards against that by falling back to numSamples when bandCapacity is not positive. A test should drive a block longer than the buffer capacity, with a length that is not a multiple of it, in mono and stereo. It should check that the output matches processing in one pass, where the effect allows that, and that the slice lengths cover the whole block.